A file's identity today is only its device and inode number. File systems reuse inode numbers once a file is deleted, so a remembered identity can match a different file that was created later in the same place. Then the app can treat a stranger's file as one of its own, for example when it opens a known file for writing or compares directory entries and attributes with what it saw before. Identities should also record when the file was created, where the file system reports it, so that a recycled inode no longer passes as the old file.

Right now `identityOf` builds a `FileIdentity` from `st_dev` and `st_ino` alone. `FileIdentity::of`, the `ready` lambda in `Folder::openForWriting` (which fills `*own`), and the `known` check that decides whether an existing file may be truncated or appended to all go through it. `attributesOf` fills the identity inside `FileAttributes` for `entriesIn` and `Folder::attributes` in the same way. Once a file is unlinked, its inode number is free. A new file can land on the same device and inode, and the `identityOf(st) == known` comparison then accepts it as the app's own file.

A plain `struct stat` has no creation time, so I need `statx` with `STATX_BTIME`. I'll put this in one helper, `birthAt(dir, name, flags)`. It always adds `AT_SYMLINK_NOFOLLOW`, because the callers already stat without following links, and `AT_STATX_SYNC_AS_STAT`, so it behaves like the `fstat`/`fstatat` calls next to it. A small `birthOf(fd)` covers the open-descriptor case through `AT_EMPTY_PATH` with an empty name. The result is nanoseconds since 1970 in a `std::uint64_t`. It is 0 when the call fails, when the kernel leaves `STATX_BTIME` out of `stx_mask` (many file systems don't track birth), or when `tv_sec` is negative and can't be stored. A 0 on both sides leaves the comparison on device and inode as it is today, so nothing gets worse on file systems without birth times.

I could move every stat in the file over to `statx` and get rid of `struct stat` entirely. That would touch `attributesOf` and every call site, and it would change how mode, size and times are read. I'd rather keep `attributesOf(const struct stat&)` as it is and add the birth time next to it. `identityOf` takes the fd as well as the stat. In `entriesIn` and the two paths of `Folder::attributes`, I set `identity.birth` after `attributesOf`. For the folder itself that uses `state_->fd`; for a child it uses the parent fd and the leaf name.

There is an edge case with the second system call. In `entriesIn` and in the child path of `attributes`, the `statx` happens by name after the `fstatat`. If the entry is replaced in between, the birth time could come from another file than the inode number did. When that happens the identity holds mismatched values and just won't compare equal to anything real. That makes a false "not ours" result possible, but not a false match, and I accept it. The fd-based paths have no such gap.

Outside this file, `FileIdentity` needs the new `birth` field, defaulting to 0. Its equality needs a look so that birth takes part in it. I also need to check any place that hashes, stores or serializes identities. If identities are persisted, older stored values will carry 0 while fresh ones carry a real birth time, and they will stop matching. I need to find out whether that is acceptable or needs a fallback. The `statx` declaration and the `STATX_*` and `AT_STATX_*` constants have to be available through the includes, which I should confirm.

Tests should check the following. On a file system that reports birth, `FileIdentity::of` on an open file gives a nonzero birth. That same birth appears in the identity from `entriesIn` and from `Folder::attributes`, for a file and for the folder itself. A `known` identity that differs only in birth makes `openForWriting` refuse the file instead of truncating it. Where birth isn't reported, the identities still compare equal as before.